The program starts and exits straight away: it builds the single-application object and returns 0, so no sign-in ever appears. It should start properly. On Wayland with an X server available it should run through X, since window placement, dragging and always-on-top depend on it. It needs its name, organisation, version, desktop file, fixed font, icon, environment and interface language set up. A second launch should hand its file or link argument to the running instance, or explain on stderr that one is already open. Otherwise the sign-in and session loop should run.

Right now `main` constructs `KvoSingleApplication` with the key `~Qozmira~Vistrelle~` and returns 0. The single-instance check, the argument, the translations and `KvoSessionLoop::run` are never used. The session loop now signs in, runs a session and cleans up afterwards, so `main` is the part left to connect.

Some setup has to happen before the application object is constructed. The platform choice only takes effect then, so I set `QT_QPA_PLATFORM` to `xcb` only when the user has not set it and `DISPLAY` is present. I unset it again right after construction, so programs we launch, such as xdg-open, pick their own platform. The application name, organisation, version and desktop file name also go before construction, because the single-application code probably reads some of them. After that I set Arial at an 11-pixel size, since the layouts assume a point is a pixel. I set the window icon only if the resource exists. Next come `KvoEnvironment::init` and the translation for the startup language. That order matters: the "already running" text has to come out translated.

For that text I reuse the `KvoMessageBox` context rather than a new one, so the existing translation of the message box serves the console too. I print it to stderr rather than showing a dialog. Arguments come from `app.arguments().mid(1)`, after Qt has removed its own options. I normalize and forward exactly one argument. With zero or several, the argument is an empty string. When another instance is running and there is one argument, a successful `sendMessage` exits with 0. If it fails, the other instance holds the key but did not take the text, so I print the notice and exit with 1. With no single argument there is nothing to hand over, so I print the notice and exit with 0. When no other instance is running, `main` returns whatever `KvoSessionLoop::run(app, argument)` returns.

A test should cover three things. First, the platform variable is forced only under the stated condition and is cleared after construction. Second, the three exit paths for a second instance return 0, 1 and 0. Third, an extra argument alongside the single one means nothing gets forwarded. Whether `normalizeArgument` handles both paths and URLs still needs a look.